The TIFF decoder only returns the first page, flattened to RGBA. Callers need to pick a page in multi-page files and read page count, DPI, alpha kind, ICC and XMP data. CMYK images should keep their native samples rather than be converted to RGB.

Today the struct of dynamically loaded libtiff entry points covers opening, field queries, RGBA reading and the write path. Everything the decoder does goes through it. There is no way to walk directories, seek to one, or read raw scanlines. Without those, the decoder can only use TIFFReadRGBAImageOriented on the first directory. That converts CMYK to RGB and throws away the separated data. I add readDirectory, setDirectory, numberOfDirectories, readScanline and scanlineSize64 as decltype'd pointers beside the existing ones. The loader has to resolve each one by its libtiff symbol name. Its Complete() check then probably refuses a library that lacks them. This keeps the one dlsym-style table rather than calling libtiff directly.

In the decoder, counting stops at one more than maxDirectories, and a request for a directory beyond the count fails. The scanline size is checked against width times samples per pixel before any CMYK rows are read. numberOfDirectories is loaded but may not be called yet. Tests should pin down page count and selection on a multi-page file, an out-of-range directory, headerOnly returning no map, and CMYK round-trip values.